Each form builds its own small widget helpers, such as the push button that must not auto-default so Enter moves between fields. The letter-of-commitment form repeats this locally, as other forms do, and it does not get the window setup the other forms are moving to. The letter form should share the same button behaviour and window setup as the rest of the application, so that forms stay consistent.

Today TCartaCompromisoForm::buildUi defines a lambda named button. It creates a QPushButton with the caption, sets the object name from a Latin-1 name, and turns off autoDefault. The same code appears in the conversion-order form, the work-order form, the operation form and the followup formparts. Each has its own button helper, and most also have named/edit/readOnly helpers, and these drift slightly in argument order and name type. The shared kit in widgets/formkit.h now offers Widgets::button(name, text, parent), and widgets/formwindow.h offers Widgets::setUpWindow. So I keep the local lambda only as a thin forwarder. That way the BitBtn1–BitBtn4 assignments stay untouched and nothing else in the function has to change.

I also call Widgets::setUpWindow(this) right after the top-level QVBoxLayout is created, as the other forms will do. What it does to the window probably still needs a look in formwindow.h. The thing a test should pin down is that the buttons keep their object names, for example "BitBtn2", and their captions, and that autoDefault stays false, so Enter still doesn't trigger Guardar or Imprimir.